Several procedural textures in the demo come out too bright once they reach the screen. The checkerboard floor's light squares are near white, and a floor that fills the frame blows out. The sky is a pale, cloud-heavy wash, and it turns flat and milky after the hull scenes layer many copies of it and the glow passes brighten it. The panelled environment map, the smoke wisps and the bubble backdrop are all too light as well. I want these textures darker in the mid-tones, with their highlights and structure kept, so the final frames keep contrast and do not clip.

The texture generators each fill an image with a closed-form function of u and v. Today make_shakki gives light squares a base of 230/255 against dark squares of 20/255, plus a bevel term on top. make_skyr1 blends a fairly bright blue gradient toward pure white, and the blend weight is a smoothstep of the fbm noise from -0.05 to 0.45, so much of the image is cloud. make_envi6b uses a mid-grey-blue gradient with wide soft panels. make_smoke puts a wisp floor of 0.04 under a range of 0.9. make_bubble sits on a teal base with strong rims. Each one looks fine on its own. The trouble is what happens to them later in the pipeline. Whole-frame floors, many stacked sky copies, additive smoke over its tube and the finishing glows all raise these values further, so the mid-tones clip.

I could try to fix this downstream by scaling the glow or adding exposure control per scene. That touches every scene, though, and the problem sits in the source images, which are authored too hot for how they are used. A show grade is also being added elsewhere that darkens mid-tones quadratically. That helps, but it does not replace textures whose own tones suit their use. So I am retuning the colour constants inside each generator. The textures stay procedural and deterministic, and nothing about their size, seeds or noise calls changes.

For the checkerboard I only lower the light base from 230 to 200/255. The dark squares and the bevel stay as they are, so the pattern keeps its edges and floors stop filling frames with near-white. The sky gets the biggest change. I drop the gradient to a deep blue, from rgb(12,36,96) to rgb(44,84,152). I move the cloud smoothstep to 0.05–0.6 so less of the noise counts as cloud. I square the cloud weight so that only cores reach the cloud colour, and I lower that colour from pure white to rgb(215,224,240). That keeps bright cloud edges over a low mid-tone, and the low mid-tone is what survives being smeared over a dozen copies. I will leave a comment saying why, since the values look odd out of context.

For envi6b I darken the gradient ends and narrow the panel smoothsteps, 0.42 to 0.26 across and 0.44 to 0.24 down, so dark frames show between the panels. I raise the panel gain slightly from 0.55 to 0.6 so the lights still read. For smoke I cut the wisp to 0.7 with a 0.03 floor, because it is added over the tube. For bubbles I darken the base gradient and reduce the rim weight from 0.6 to 0.45. I keep the specular at 0.5 so the highlights stay crisp.

Edge cases: everything still returns non-negative values. The bubble sum can exceed 1 where rims overlap, as before, and clamping is still downstream's job. Squaring the cloud weight keeps it in 0–1 and keeps it monotonic. The bubble frame mesh is also being scaled down in another file. That is a separate fix to overlapping geometry, and it does not interact with these tones.

To check it, I would regenerate each texture and compare the mean and high-percentile luminance before and after. The sky mean should drop a lot while its maximum stays near the cloud colour. The light checker squares should stay well below white. Rendered frames of the floor and hull scenes should no longer have large clipped areas. A golden-image check on each generator would pin the new values down.